Some malformed NRG images are not refused cleanly. One case is a cue entry that moves a track's index 00 to the lowest address it can give. The pregap length then comes out wrong instead of producing a clear error. Malformed images should be refused with a message naming the problem, and track positions should be computed as signed everywhere.

In RefineMode2 I find the first stored extent that ends after the track start. I work out where to read the sector header as e.offset plus the sectors between the extent's firstLba and t.start, times e.stride, clamped at zero with std::max. Whether the subtraction t.start - e.firstLba is signed depends on the type of t.start. It is probably fine today, but the clamp only means anything if that difference is signed. Casting t.start to std::int64_t makes the clamp hold no matter how the field is declared. It also matches how the NRG reader now computes std::int64_t(t.start) - t.pregapStart.

The real fix is in the NRG reader. It checks the signed pregap span against kMaxCdSectors before narrowing it to std::uint32_t, and fails with "has a pregap longer than a disc". Tests should set track 2's index 00 address to 0x80000000 and expect that refusal. They should also expect out-of-order DAO offsets to be refused as "file offsets out of order".